Electronically signing a calibration certificate requires three different named operators as calibrator, checker and approver. Today that rule lives only in the report form and cannot be tested, and names padded with spaces, or made of spaces only, can slip past it. The rule should hold everywhere and be tested.

Right now Form6::on_pushButton_standard_clicked builds a QStringList of calibrator, checker and approver when signing. It refuses if the list contains an empty name or if a QSet of the list has fewer than three entries. The names are compared raw, so "张三" and " 张三" count as two people, and a blank made of spaces passes as a name. Because the check sits inside a button handler, no test can reach it. I am moving the check into office as signersRefusal(const Signers &), next to nextCalibrationDate and signaturesText. It trims each name, refuses an empty one, and compares the three pairwise. It returns the refusal message, or an empty string when the signers are fine. Returning the text rather than a bool keeps the wording in one place.

The form then only calls it, shows whatever message comes back and still ignores the refusal when not signing. That lets it drop the QSet include. In the operators test I will cover four cases. Three distinct names pass. A duplicate that differs only by a leading space is refused. An empty middle name is refused. So is a duplicate in the first two positions.